The output guard rereads the settings file when it has to switch everything off, and by then the file may have been edited or replaced. The guard's all-off should act on the settings exactly as the program read them at its start, so that it switches off the targets the program actually drove.

Today ReadSettings does everything in one pass. It reads the file, parses the sections into TSettings, and checks that a file holding a password is private enough, using read.Status. The parsed result keeps nothing of the raw text. So a guard that wants the program's settings has to open the file again, possibly long after the start, and the file may have changed in between. I want to hand the guard the bytes the program parsed, so TSettings gains the text as read. I split the parsing out into ParseSettings(text, path, …), which takes bytes that were already read. That lets the guard parse the same bytes it was given without touching the file.

The privacy check stays in ReadSettings. It needs the file's status, which a byte buffer lacks, and it still runs only when the password is non-empty, after parsing as before. ParseSettings resets settings to a fresh TSettings and stores the text, so a reused object carries nothing stale. I rename the loop variable from text to raw so it doesn't shadow the new parameter. Both callers of TGuardLink::Start then pass settings.Text. A test should check that ParseSettings gives the same result as ReadSettings for the same content, and that Text holds the bytes exactly as read.